The textured row fill has a fast path for rows where neither texture fraction wraps. It steps the scaled u and v positions in two separate 32-bit accumulators, so every pixel pays for two additions and keeps two registers live in the hottest loop of the rasterizer. I want that loop lighter and every fetched texel exactly the same as before, including textures of odd sizes and v moving in either direction. The affine triangle walk should also stop defining its half-walker as a lambda inside the member template, which ties a class with linkage to a type private to this file.

In FillRow, when sampler.scaledFetch is set and the u and v fractions at the row's last pixel, uEnd and vEnd, both stay within 0xFFFF, the code multiplies each starting fraction by widthMinus1 or heightMinus1 once. It then steps uScaled and vScaled by uStep and vStep, both computed as 32-bit unsigned products. The texel is lastRow[(uScaled >> 16) - (vScaled >> 16) * width]. Both accumulators wrap modulo 2^32, which is harmless while they are kept apart, but the loop still does two adds per pixel and holds two values.

Each scaled value is a 16-bit fraction times a dimension minus one, so it fits in 32 bits. I can therefore put u's scaled value in the upper half of one uint64_t and v's in the lower half, and step both with a single add. The column is uv >> 48, and the row is the low 32 bits shifted right by 16. That is the same pair of indices as before. The other way would be to vectorise the two accumulators, but that costs more than one scalar add for a pair this small.

The packed step needs care. If I packed vStep as a 32-bit wrapped value, a negative v step would send a carry into u's half on every pixel. So I compute the lower part as a signed 64-bit product, static_cast<int64_t>(d.v) * heightMinus1, and let it sign-extend. The u part is also a signed 64-bit product shifted left by 32. The sum is then exactly uScaled·2^32 + vScaled plus a true step, modulo 2^64. The halves stay separate only if the true vScaled never leaves [0, 2^32), and the guard gives that. Each fraction moves linearly from a start in [0, 0xFFFF] to an end that the unsigned comparison also confines to [0, 0xFFFF], because a negative end becomes huge as uint64_t. Every point in between is therefore in range too, and any borrow or carry across bit 32 from the signed low step is cancelled exactly. I'll pull uFraction and vFraction out once, and fold the two comparisons into (uEnd | vEnd) <= 0xFFFF, which is the same condition.

Separately, WalkBothHalves is handed a lambda from inside RasterizerSubdivAffine::FillTriangle, a member template. That lambda's closure type probably ends up with linkage while it holds AffineRows, a type local to this file, which the compiler likely complains about. I'll add a small file-level struct, AffineHalves<V, kPerspective>, that holds a const reference to the AffineRows and has a templated call operator over kCount that forwards to WalkAffineHalf. The call site then passes AffineHalves<V, Perspective>{w}. Its behaviour is unchanged. Whether other call sites use the same lambda pattern still needs a look.

The rest of the pixel lambda, ShadePixel and StepValues, stays as it is. The two-pixels-a-turn loop keeps working because it just calls pixel twice.

A test needs to prove that the stepped fetch picks the same texel a pixel fetched on its own would. I'll draw each triangle whole, then again one column at a time through a clip rectangle one pixel wide, so every row there is a single pixel, and compare the two canvases. The texels must all differ, which I get by filling them with their index plus one, so any off-by-one in either axis shows. Sizes should include non-powers of two and extreme aspect ratios, such as 37x23 and 2x300, plus 256x256 for large scale factors. The vertices should be random enough that d.u and d.v take both signs, with some texture coordinates crossing the texture's edges so the slow path is exercised alongside the fast one.